The pallet and offset memory transfers (send, receive, initialize) each carry their own copy of the same flow. The `mivo pallet` and `mivo offset` commands branch on the kind and the subcommand in several places. Callers should be able to ask for a transfer by operation, and the flow should be written once so the two kinds cannot drift apart.

Today the pallet transfer file has its own version of every step. It parses the pallet number and reports a conversion error, checks the range with "Pallet No. ranges from 0 to 19", builds the nine field items, clears the log and shows progress, and at the end empties the Z2 and Z3 cells. The offset side probably repeats the same pattern. MemoryCommand keeps separate pallet and offset data and picks SendPallet, InitializePallet or ReceivePallet by comparing the subcommand string, then does the same again for offsets. I want one generic memory transfer with an operation enum and a per-kind description, and each kind's header should expose a TransferPallet or TransferOffsets entry point that takes the operation. The command can then store the operation once in prepare and call a single function per kind.

I keep SendPallet, ReceivePallet and InitializePallet declared as they are, so existing callers are unaffected. The per-kind differences move into the description: Z1's refusal reading "Z", the initial values "0" or "1" against the shown "0.00" or "1", and whether the question comes before or after the number check. Tests should pin down that pallet texts, captions and range messages stay unchanged, that the Z2/Z3 cells are still emptied, and that receive still saves the file after a completed transfer.